When the schedule or call history is only partly read from the phone, the on-screen view already says so. A report printed or previewed from that view does not, so a paper copy looks complete when it is not. The printed heading should note that the data was read only partially.

Right now ReportHost::Prepare builds the title and language and calls report::PrepareReport with only the source, folder, title, texts, prompter, document and language. Nothing about whether the view's data is whole reaches the report. Each host does work out completeness in its Load: ScheduleHost from the complete flag, CallHistoryHost from all list results being kOk. But that value is only passed to m_view->SetComplete and then dropped. The report source carries a kind, a ready check and a dataset filler, with no completeness.

I'll give ReportHost a per-view completeness callback, SetCompleteness, stored like m_sources. Prepare then passes a bool to PrepareReport, which will print the "(прочитано не полностью)" note in the heading. I use a callback rather than a stored bool so a later reload is picked up. A view with no callback counts as complete. Each host keeps m_complete from Load and registers a lambda in OfferReport. PrepareReport needs the new parameter. The test prints the partial Schedule and CallHistory views and checks that the note appears.